The observation chart's time series picks its "worst orders" from its own ranking of averages. That ranking can differ from the observation's, for example by including orders that were not tested. The chart should show exactly the best-ranked orders the observation itself judges, so the chart and the text progress agree.

Right now updateWorstSeries takes every point that has an averagePct. It partial-sorts them by highest average, breaks ties on lower order number, and keeps up to kWorstOrders. That is a second ranking living in the chart. It differs from what the console progress now uses (rankedOrderCells), which never names a not-tested order. The points the chart receives now carry an optional rank: 0 is closest to its limit, and there is no rank for an order that is not tested. So the chart can simply order by that rank and drop anything without one.

I'll keep the averagePct check as well, because the series plot it. Sorting by rank alone keeps the partial_sort in place, and the existing tie-break becomes whatever the point builder's stable_sort gives. The header comments on the time series and worstOrders need to say "best-ranked" now. A test, presumably the new chartRanksJudgedOrdersOnly, should check two things. First, an order that is not tested but has a high average never appears in worstOrders. Second, the order follows rank.